The out-of-memory test covers only a value too large to hold. It does not check a write whose element name is too large to hold. Such a write must fail and change nothing. It must leave no half-made element behind that a later write could find, and the handle's next save must still fail and write nothing.

The test also forks and waits for its child by hand. Other tests now need that same pattern, for example to save from inside a changed root folder. One shared way to run a body in a child and get its exit status is wanted.

Today with_address_space_limit forks on its own. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to its current size plus the headroom, and runs the body. A thrown exception becomes exit status 101. The parent calls waitpid and returns the exit status, or -1 if the child did not exit normally. It never checks whether fork itself failed or whether waitpid returned the child's pid. A new root-folder save test needs the same fork, run and wait steps. So I am moving them into one helper in the process support code, which both tests will use. The helper returns -1 for a failed fork, a failed wait or an abnormal exit, and exits 255 on an exception. Here the body returns 100 when the limit cannot be set and otherwise returns whatever the test body returns. The sys/wait.h include is then no longer needed in this file.

The exception status changes from 101 to 255. The test expects 0, so any other status still fails, and the 101 comment can go. The comment above the function still holds, since it says the function returns -1 when the child died.

The new case is a name rather than a value: "DVR_CFG.NEW." followed by 64 MiB of 'v'. I build that string in the parent, before the limit is set, so only the store's own copies can run out of room. The 16 MiB of headroom should be far too little for the store to hold that name. The write must return nonzero.

Next, a plain write of "v" to DVR_CFG.NEW must succeed. If the failed write had left NEW behind with a partial child, that write would probably be refused or land in the wrong place. The store may need changes so that elements created along the way are undone when a later step runs out of memory. That still needs a look.

The save afterwards must still fail. The return codes stay distinct (1, 2, 4, 5, 3) so that a failure shows which step broke. The test's opening comment needs rewording to cover names as well as values.